Wall labels on a plan figure can today only be turned on or off. The stiffness figure needs its walls labelled too, but with stiffness values rather than strength values. The figure view should say which kind of wall label to draw, so each figure kind shows the right numbers.

Right now FigureView carries wallLabels as a boolean. The test checks that it is true for the default figure and false for the required-strength figure (pfHitsuyou). A boolean can only say whether to label walls, not what to label them with. A stiffness figure (pfGoushin) would want labels built from stiffness, and the sheet painter has no way to tell that apart from the strength labels. A second boolean would allow meaningless combinations, so I am making wallLabels an enum inside SheetView, WallLabels, with at least Strength and Stiffness values and probably a None value for figures that draw no labels.

FigureView has to map each figure kind to the right value, and the wall painter has to switch on the enum instead of testing a bool. Any other readers of wallLabels still need a look. The test should pin down that the default figure gives Strength and the pfGoushin figure gives Stiffness, using that figure's own FigureView.